When a write of a settings file is killed partway, its temporary files stay in the folder of the file's write target, and in the folder of its .bak, for good. The next write should clear them away, touching nothing but those leftovers, so the folder does not fill with junk.

Today a write puts its bytes in a temporary file in the folder of the file's write_target, then renames that file over the target. The .bak is probably written the same way. If the process dies before the rename or the cleanup, the temporary stays, and nothing ever removes it. I am adding remove_stale_temporaries(file) next to write_target in this header. SettingsStore::write_locked calls it first, before it reads the file again under the lock. Every write holds the file's lock, so any temporary found at that point belongs to a write that is no longer running.

The function should remove only regular files whose names follow the pattern these writes use, in the write target's folder and the .bak's folder. It must leave directories, links and any name that merely looks similar. Tests should place a leftover temporary next to both the target and the .bak, then check that the next write removes them. They should also check that a link or a directory named like a temporary, and any unrelated file, are all left alone.